The input-search window's test has grown into a home for the click sound as well. Next to the checks on the window itself, it loads the sound plugin, reads thread names from /proc, checks WAV headers, and builds broken sound setups with FIFOs, directories and oversized files. So an audio problem shows up as a failure of the input-search window, and the test needs the run directory's plugin and WAV just to start. The input-search test should cover only the window and what the user does in it. The sound checks should live in a test of their own.

Right now tst_InputSerch starts with initTestCase, which points ClickSound::setDefaultPluginFile at the plugin in LUKIMO_RUN_DIR. The window checks follow, from initialState through fieldFitsAndNothingMoves. After them come six slots that are about sound, not searching. clickSoundPlaysFromOneLoadedEffect checks that the sound is lazy and that its thread is named lukimo-sound. waveHeaders and its data table test isPlausibleWave against hand-built RIFF chunks. soundStaysSilentWithoutItsParts makes a FIFO, a directory, a huge claimed data size, a file over 4 MiB, a missing plugin and a fake plugin. pluginPlaysOnlyItsOwnPlayers loads the plugin through QPluginLoader directly.

The trouble is the mix. These checks are about ClickSound, the WAV reader and the plugin interface. They only use Input_Serch as a convenient owner of a ClickSound. A regression in the audio side then reads as a fault in the input-search window, and the window test carries includes and helpers it has no other use for: common/wavefile.h, sound/clicksound.h, sound/soundplugin.h, QPluginLoader, QThread, QtEndian, QTemporaryDir, QElapsedTimer, QDir, QFile and sys/stat.h. This is the same kind of cleanup as moving plausibleFilesHaveALimit out of the translation test and into a test of the safe-file reader. So I take the sound slots out of this test entirely, along with the threadNames, chunk and riff helpers, rather than gate them behind a skip when the plugin is missing. A skip would hide them without giving them a proper home.

The one thing to weigh is initTestCase. Without it, every Input_Serch the remaining tests build uses whatever default plugin path ClickSound has. The soundStaysSilentWithoutItsParts test itself says what happens when the plugin or WAV is missing: the click still answers at once, the prompt still reads "Input Bought No", and no message box appears. So the window tests should not depend on the sound being there. I still want to check ClickSound's default path and confirm that a window built from the test's working directory does not try to load anything slow. If it does, the window tests could start waiting on audio, which is exactly what this change is meant to end.

The remaining window tests keep using PastDataWindow, ModalBoxCloser and stdoutcapture, so support/modalboxcloser.h and support/stdoutcapture.h stay. So do the widget headers and pastdata/boughtstore.h and pastdata/input_serch.h. The private slots list has to lose initTestCase and the sound slot declarations to match, or the linker will complain about missing definitions.

Beyond this file, the build rules for this test probably link the sound sources and depend on LUKIMO_RUN_DIR holding lukimosound.so and wav/check.wav. That needs a look: the dependency should go with the sound checks, not stay on the window test. The sound checks themselves must not be lost. They pin down real behaviour: one loaded effect, a named thread, silence without errors when parts are missing, strict wave header bounds, and the plugin refusing objects it did not create. All of that should land in a test built around ClickSound and the wave reader, with the same data rows.

What the slimmer test should still show is that the window behaves the same with no sound setup done for it. The layout, keyboard and radio-button tests should pass unchanged. A click on the entry radio should not wait on audio. Finally, the test should build without any sound header.